Add an overtime option. When it is on, a timer that reaches its end should keep counting past it as "+hh:mm:ss" until it is reset, instead of stopping there. It is set per scheme in the options form and should reach every counter. This lets users see how far a session overran.

A timing today probably stops when it reaches its end, with the end sound. I want an OverTime key in each scheme's COMMSET section. When it is Yes, the session enters an overtime state at the end. That state leaves the counter at its end value and counts on with a "+" prefix. Pause still works, and the end sound does not play again. Start stays enabled, Setup stays disabled, and the screen saver stays held. Reset clears overtime and returns to Idle. The record written when the timing ends should add the overrun, such as "+00:00:03", as its last field. That field stays empty when there was no overtime. Every other way a timing ends should still produce exactly one record.

In the options form, I tie the checkbox to the scheme picked in Combo3, so switching schemes shows that scheme's own value. The trap is that showing a scheme must not write anything to the ini. The key should be written only when the user changes the box and presses SaveMe. The form test pins this down. It checks that COMMSET1 still has no OverTime after the scheme is only viewed, that a click marks IsChanged, and that saving writes "Yes". Then it checks that after starting and three one-second ticks, the four counters after the first all read "+00:00:01".